The address history can be saved larger than the reader will accept. When the list of picked places grows past the history size limit, the file is still written in full. The next time it is opened, the reader finds it too large, sets it aside as damaged and shows no history at all, so one more pick can wipe out years of places. The save should keep the file within the limit by letting the oldest places go, from both the file and the in-memory list. A history at exactly the limit must still save and load whole, with nothing set aside.

Today the templated writeHistoryAddr turns every non-null entry of the model's list into its toDict dictionary and hands the array to writeHistoryEntries. That function writes it as an XML property list and never looks at its size. loadHistoryAddr, by contrast, treats a file larger than kHistoryLimit as the wrong shape and moves it to "history_addr.dat.damaged". So the writer and reader disagree on the bound. The fix belongs in the writer: before writing, drop entries from the front (the oldest) until the XML form fits. The header should drop the same count from the model's list so that the picker and the file agree. To keep the index arithmetic straight, I also want to erase null items from the list first.

Measuring is the cost. The only exact size is plat::plist::serialize, and the write itself probably serializes again, so I don't want every pick to pay for that twice. I'll first compute a cheap upper bound on the XML size by walking the value. Each string is counted at its length plus room for tags. Any character that may become an entity (&, <, >, quotes, control characters) is counted as six bytes. Numbers, booleans and null get a flat allowance. Data I can't bound without writing it, so it returns kHistoryLimit + 1 to force a real measurement. Only if that bound plus some slack crosses the limit do I serialize.

Once I know the list is over, re-serializing after every drop would be quadratic. In the XML form an entry takes the same bytes wherever it stands, so I can measure an entry alone in a one-element array and subtract a fixed frame. I get that frame by serializing the first entry alone and twice: twice the single size minus the double size. I subtract those per-entry sizes from the total, clamped with std::min so the count cannot wrap, until the total is at or under the limit. Then I erase that prefix. Because this relies on that assumption about the XML form, I finish by serializing the whole array and dropping one more at a time while it is still over. A non-array or empty input answers zero.

Tests should pin down several cases. A history of exactly kHistoryLimit bytes is written and read back unchanged, with all 900 entries kept. One byte more drops only the oldest place from both list and file. Entries full of '&' lose several places, yet keep the newest and stay within the bound. No ".damaged" file appears. A picker-level test should show that a full history takes a new pick and still shows every entry on the next opening.